The test suite carries too many tiny slots, and the separate check that the call clock counts from a start stamp duplicates setup the duration-formatting test already has. Fold that check into the duration test so the suite stays compact. Keep its tolerance for a second boundary passing mid-test.

At present the data-driven duration test compares KP_Util::formatDuration against each fetched row. A separate slot, elapsedTextCountsFromStartStamp, builds a start stamp 3661 seconds plus 200 ms before KP_Util::getCurrentTimeInt64(). It then checks that Time_Difference_CurDate returns "01:01:01", or "01:01:02" if a second ticks over between the two clock reads. Both tests cover the same hh:mm:ss rendering, so I am merging the elapsed-time assertion into the end of the formatting test and dropping the separate slot. Alongside this, the other test files are being trimmed and gain a window-leak check in cleanup.

One consequence needs a look. Because the formatting test is data-driven, the elapsed check now runs once for every data row. That is cheap, and each run is independent of the row values, so it is harmless. The two-value tolerance must stay, because the stamp and the library call read the clock at different moments. The 200 ms offset keeps the expected result off an exact second boundary. A comment should explain why two answers are acceptable.